Multiplayer matches have no working fast restart. When a script asks for the level to end and restart, nothing rebuilds the match. Rockets in flight are also never run or pruned, and their damage does not report the weapon that fired them. The restart must happen at a point where no frame code still runs on the old world, including frames the match itself drives during start-up or auto-join.

Today World::frame releases freed entities, runs the entity pass, clears pressed buttons and runs the death screen. runEntity only calls runItem. The rocket subsystem exists, but no rocket think is invoked and no missiles are pruned. A restart request recorded in mpState->levelEndRequest is never acted on here. So I call runRocket for entities that have a RocketState, prune missiles after the entity pass, and have damageWeapon take the weapon name from the rocket's state.

mpFastRestart rebuilds the world in place. It therefore has to be the very last thing in frame(), with nothing after it touching members. The risk is mpStart and mpAutoJoin, which call world.frame themselves and then keep using the world: mpStart raises weaponBindings, and mpAutoJoin may do more after its frame. The restart itself probably runs frames too. I add an RAII counter, ownFrames, held during those calls. A request made then waits for the owner's next ordinary frame.

Tests should pin down three things. A restart requested during mpStart or mpAutoJoin fires only on the next frame after the call. It fires exactly once, which assumes mpFastRestart clears levelEndRequest; I still need to check that. Rocket damage names the rocket's weapon.